The FLAC classes behind the WAV reader and writer are named TFlacIn and TFlacOut, and their headers FlacIn.h and FlacOut.h. Those names say little about what the classes are. They should get clearer reader and writer names, with no change in behaviour, so the code is easier to follow.

Today TWavFileIn::ParseFlac builds a TFlacIn over the byte source, calls Open with the keep-metadata flag and the limit, and maps the result. Ok continues. Damaged gives BadFlac with the reader's error text. TooLarge gives MetadataTooLarge with the limit text. TWavFileOut holds a TFlacOut in the same way. I am renaming the FLAC reader class and its header, so this file has to change its include, the make_unique call and the qualified TOpenResult case labels. The switch and the result codes stay exactly as they are. This is a pure rename; nothing in the parsing logic should move.

The header for TWavFileIn also has to change. Its forward declaration and the unique_ptr member type must use the new name. At the same point, that header is dropping its inline HeaderResult namespace and the AcceptedContainersText constant in favour of an included header, and it now also includes a header for the component events. I need to check that the new includes supply exactly the same constants, with the same values. The writer side gets the matching rename. Callers of FormatRefusal and the doc comments must follow it, and the build files probably list the old source names too. I don't expect a new test. The existing FLAC open tests, for damaged input and for a metadata limit that is exceeded, should still pass unchanged, and they confirm that nothing moved.